Choosing the stored adapter from the saved preferences sits inside `Form1::loadPrefs`, tangled with the window. Because of that, the rule for when a saved device key selects an adapter cannot be tested on its own. That rule covers empty keys, keys that are absent, duplicates, and adapters beyond what the list shows. It should be testable against decoded preference bytes.

Right now `loadPrefs` returns early when `record.deviceKey` is empty. Otherwise it walks `m_adapterTable` while the index is below both the table size and `m_adapterList->count()`, and it selects the first adapter whose `deviceKey` equals the stored key byte for byte. I want that choice in the prefs code as a free function, `storedAdapter`. It takes the decoded record, the adapter list and the listed count, and it returns an optional index. Then the form only applies the result. Passing the count in, rather than the combo box, keeps the function free of widgets. Clamping with `std::min(listed, adapters.size())` keeps the old double bound, so the optional's empty value stands for "leave the current selection".

The tests should feed preference bytes through `decodePrefs` so the decoder's cases reach the choice. Those cases are a key cut short in the file, which decodes to empty and matches nothing, and trailing junk after the key, which is ignored. I'll also pin down that an empty key never matches an adapter without a key. Prefix keys, longer keys and case differences must not match, and bytes above 127 compare raw. With duplicates the first one wins. An adapter past the listed count is never chosen, and more items than adapters does no harm.